HEADSHOW's sample listing (/a) shows nothing for 32-bit DZT files. That is fine for the older unsigned 32-bit form, but recent units write signed 32-bit samples after an extended header, and for those files the listing should work too. It should list every scan with its first two samples as hex and signed decimal, and it should search for the 0xE8000000 mark pairs and count them, the way it already does for 16-bit data.

Right now ListDztSamples handles the 8- and 16-bit cases. It picks the mark value 0xE800 for 16 bits and 0xE8 otherwise, and it feeds the first two samples of each scan into PairSearch. For 32 bits it prints no samples, and the existing ThirtyTwoBitListingPrintsNothing test expects exactly that. The library already tells the signed form apart, since facts.data_type comes back as ELEM_S32. So I can gate the new path on bits == 32 together with ELEM_S32, and the unsigned 32-bit form keeps printing nothing. I read each sample with GetLeU32 and print it as %08X, with the decimal from int32_t. I keep the raw unsigned word for PairSearch so the mark value 0xE8000000u compares as-is. For signed32 the summary needs its own header and its own mark line, "(0xE8000000)", in place of the 16-bit "(0xE800)" text.

The test builds a 32-bit, 16-sample, 25-trace fixture with a 128 KB extended header, so the data starts at byte 131072 and each scan is 64 bytes. It puts 0xE8000000 into sample 2 of traces 14 and 24 (zero-based). It should pin down several things: 25 "trace = " lines, the exact line for trace 1 (FFFFFFFF (-1), F1000000 (-251658240)), the exact line for the marked trace 15, and the normal/marker pair line followed by a mark count of 2. Those exact strings fix the field widths, the signed conversion and the one-based trace numbering.